JPEG pictures are decoded into one image and then copied into a second one in the display format. For large pictures this briefly holds two full-size copies in memory and spends time on the conversion. Decoding should produce the display-ready image directly, with no extra copy.

Right now decodeInto asks libjpeg for JCS_RGB and writes the scanlines into a QImage::Format_RGB888 image. decodeJpeg then returns image.convertToFormat(QImage::Format_RGB32). That second image is the same size as the first plus a byte per pixel, and the work is pure copying. Since other parts of the program now decode pictures when a window is shown and drop them when it is hidden, this cost gets paid more often, so it's worth removing.

libjpeg-turbo's extended colour spaces can write four bytes per pixel and set the alpha byte to 0xff. Format_RGB32 is 0xffRRGGBB as a native 32-bit word, so the byte order in memory depends on endianness. On little-endian that is B,G,R,A, which means JCS_EXT_BGRA. On big-endian it is A,R,G,B, which means JCS_EXT_ARGB. I choose between them on Q_BYTE_ORDER, allocate Format_RGB32 directly, and return the image as it is. Row stride still comes from scanLine, so the padding assumptions stay the same. Grayscale and CMYK inputs should still convert, but that needs checking. A test should decode a known JPEG and compare pixel values and the format against the old path.